Each CLI command (update, verify, report, scan) declares its flags and parses its own arguments in its own free function, with the same error handling written out each time. There is no summary text per command and no listing of the flags each one takes, so the tool has no way to show help for them. Commands should describe themselves in one uniform way, so help output can be generated and parsing handled in a single place.

Today RunUpdateCommand calls CliOptions::Parse with its allowed flags, --home and --public-key, checks options.error, and only then does its real work. Verify, report and scan repeat that same prologue with their own flag lists, and none of them describes itself, so help output cannot be built from the commands. I am turning each command into a class derived from a shared CliCommand. Summary() gives a one-line description, Options() returns the flag list that Parse was given, and Execute(CliOptions) receives options that are already parsed. Verify also lists its FILE and SIG positionals. CliCommand::Run takes over parsing and error reporting, so Parse and the error field can leave CliOptions.

The body of update stays as it is. It still rejects any positional argument with "unexpected argument". Every command has to move over together, since the Parse signature goes away. The dispatcher that called RunUpdateCommand and the others probably needs updating, and so do the class declarations. A test should check three things: update still accepts only --home and --public-key, an unknown flag still fails before Execute runs, and a stray positional still produces the same message.